The object factory used by the action classes now hands back an owning reference handle instead of a bare pointer. The copy() methods here (CCDelayTime, CCReverseTime, CCTargetedAction) still return the factory result directly as a raw pointer. Each copy() must keep giving callers a valid, owned object that is not released early when the handle goes away.

Each copy() here builds a fresh instance with newObject and a lambda that calls the matching init method: initWithDuration for CCDelayTime, and initWithAction or initWithTarget with copyIfAny on the inner action for the other two. It then returns the result as is. With newObject yielding a Ref, that return either fails to convert or relies on a conversion that leaves the temporary Ref to drop its count at the end of the statement. That would hand the caller a pointer with no reference of its own. The copy contract is that the caller owns what it gets, so I need to give up the handle's ownership without decrementing, which is what detach does.

I could make copy() return a Ref instead. But these are overrides of a shared virtual, and the sibling action files are being converted the same way. Keeping the raw-pointer signature confines the change. CCDelayTime's call is short enough to chain detach onto the temporary. The longer ones bind a named local first so the lines stay readable. I still need to check that detaching a null Ref after a failed init yields nullptr. A test should copy each action and confirm the result holds exactly one reference, survives past the statement and wraps a copied inner action.